The offscreen plot writer can only draw the one plain curve plot, so batch or scripted runs cannot produce the other plot views the window now offers: the temperature panels or the deviations. The export entry point needs to accept which view to draw, so files written without the window match what a user sees on screen.

Today VornelWritePlot takes only the material and a path. It starts a QGuiApplication on the offscreen platform and calls WritePlotFile(*pMaterial, szPath), which draws the single curve plot from CurvePlot.h. The window's plot code is moving to PlotViews.h, where a view is chosen through a style. The view enumeration EPlotView covers Single, Temperatures and Deviations, and there is also a legend toggle. Exported files therefore can't follow that choice. I'll add an int nView to the exported C function and its WritePlotFunction typedef. The signature crosses a dynamically loaded boundary, so it stays a plain int rather than the enum. I'll cast it into a CPlotViewStyle's m_eView, leave the legend at its default, and call the fuller WritePlotFile overload with the image size kPlotImageWidth by kPlotImageHeight and CCurvePlot::kDefaultCells for both cell counts.

The cast does no range check. Callers, probably the batch mode, need a look to be sure they pass a valid EPlotView. Every loader of kWritePlotName must also be updated, because a mismatched function pointer would misbehave silently. A test should write each view to PNG and SVG and check that the file appears. It should also confirm that errors still return the message and that the plot file is kept.